Soft edge pixels of the shaded fills are slow. Each pixel near a filled edge works out its coverage on its own, one pixel at a time. On top of that, the column range scanned around each edge reaches three pixels from the line, but a filled edge only covers pixels within one pixel of it. I want these pixels handled faster, four at a time where possible, and I want fewer columns visited. The rendered images must stay bit-for-bit identical to today's output, because any drift in edge coverage shows up as seams and makes reference comparisons fail.

Today a soft pixel of a shaded fill gets its coverage by first asking FarFromFilledEdge whether it lies clearly beyond the edge. If it does not, the pixel calls SegmentCoverage with the Filled falloff and width 1, one pixel at a time, inside the per-pixel shading path. NearEdgeColumns picks which columns of a row get visited at all. It does this with a reach of 3.0 times line.length, so it keeps pixels up to three pixels from the line. The coverage is 1 minus a distance, clamped, so it is zero from one pixel out. Its own comment puts the rounding error under a sixtieth of a pixel while coordinates stay below 2^17. So a reach of a pixel and a half still leaves a wide margin and skips half the columns. I will change the reach to 1.5 and update the comment to match.

For the coverage itself, I want a lane version working on pixels x .. x+3 of one row. It must give exactly what the scalar path gives, not a close match. That rules out the obvious shortcuts the code invites, such as multiplying by a reciprocal of lengthSq or length, or folding b*y into c. Each lane has to go through the same IEEE operations in the same order. So I compute b*y once as a scalar float and splat it, I take fabs of that scalar for the magnitude sum, I keep the magnitude and room additions in FarFromFilledEdge's order, and I divide with Div where the scalar code divides. I also add a scalar helper, FilledCoverage, that combines the shortcut and SegmentCoverage. That way there is a single reference the lane version mirrors, and tail pixels can use it.

Branches become selects. The scalar code chooses between the distance to the line and the distance to the nearer end point depending on where the foot lands. Every lane computes both and keeps the one its foot asks for. The end point is picked by comparing Manhattan distances from the foot to each end. The "behind the line" case maps to 0 when the pixel is within half a pixel and to 1 otherwise. The thinX and thinY flags decide per segment which bounds test counts. These flags are uniform across lanes, so they stay ordinary branches.

The edge cases need care. A degenerate segment with lengthSq not above 0.01 returns zero for all lanes. I believe both the shortcut and the coverage give 0 there, but I will check that against SegmentCoverage. The axisAligned snapping of foot offsets below 0.0001 to zero has to be mirrored, or feet on an exact row or column would land just outside the bounds. The shortcut only applies when room is finite, so I keep the less-than-INFINITY test. I should probably also think about NaN lanes, since the compare masks treat NaN as false.

On the shading side, the per-pixel routine mixes finding coverage with using it. I will split out a routine that takes a known coverage and does the depth test, the normal and UV, the shading, and the write, including the byFours waiting queue. The records flag moves with it. Callers that batch four pixels then call it per lane. Whoever drives the batching in the fill loop still needs a look, to make sure tail columns fall back to the scalar helper.

Tests should pin two things down. First, for many segments, including axis-aligned, thin, steep, very short, and ones with ends far off-screen, FilledCoverage4 must equal FilledCoverage bit for bit in every lane over a grid of pixels around each segment, including the regions past the ends. Second, every pixel where FilledCoverage is nonzero must fall inside the range NearEdgeColumns returns for its row, including near coordinates of size 2^17. Full-image renders should also match the existing references exactly.